TReglasHorarios exposes a public method that counts how many schedules use a shift period. It opens its own read-only transaction, so its answer can be stale by the time a delete runs. Callers should rely on BorrarPeriodo, which already refuses to delete a period in use.

HorariosConPeriodo opens a separate ReadCommitted read-only transaction on ibDbSueldos. It counts distinct ID_HORARIO rows in DIAS_HORARIOS for the period. BorrarPeriodo already does its own check inside the writing transaction, and its comment says that count is taken there so that a day given the period meanwhile is seen. That makes the public counter redundant. It is also misleading, because a caller could check it and then delete on an answer that may already be out of date. I considered keeping it as a convenience, but the only use I know of is a test assertion. Any UI that wants to warn beforehand should probably catch the EHorarios that BorrarPeriodo throws rather than ask first.

So I'm removing the method and its declaration in the header, along with the comment above it. I'll grep the project for other callers, which probably live in forms. In periodoEnUsoNoSeBorra, I'll drop the QCOMPARE on the count. The test should still pin down that BorrarPeriodo fails for a period a schedule uses, and that removing a period with no row is no error.